The dying-server test for parked contexts only proves that the server's open files eventually drop to zero after the client is killed. It never checks that the file is actually still held while the context is parked. A server that closed everything at the drop would pass just as well. The test should also confirm that the file stays open after the relay releases, then closes once ctx_keep_s runs out.

Right now the test starts the pair with "ctx_keep_s = 2". It kills the client while a block is held and records held_open. Then it releases the relay and polls open_fds(server, served) for up to 15 seconds until it reaches 0. It also expects " expired" in the server log. That proves the files get freed, but not that they were parked. If the server closed the file as soon as the connection dropped, the count would reach 0 at once and the test would still pass. The " expired" log check is indirect and says nothing about the fds in the window before expiry.

I'll take a sample shortly after release: sleep about 500 ms, read open_fds into parked_open, and expect it to be above zero. The message will say the file was closed at the drop and not kept for an attach. The sleep lets the relay's closes reach the server, so I measure the parked state and not the still-connected one. Two seconds of keep leaves too little room between that sample and expiry on a slow machine, so I'll raise ctx_keep_s to 3. The existing poll to zero and the expired-log check stay as they are. The printf will report the parked count next to the held count and the final count, so all three stages show up in the output.